The `enrich` option of document-to-JSON conversion is accepted but does nothing: the composition's CAS numbers are never looked up on PubChem, so related warnings stay open. Enrichment should actually run when requested, and tests need a way to exercise it without reaching the real PubChem.

Right now `convert_document` takes a `bool` for enrich but leaves it unnamed and ignores it. It calls `convert_file` with only the path, client and options, so no PubChem step ever runs. I want the flag to reach the conversion pipeline. When it is set, `convert_file` should get a settings object and append whatever `enrich_from_pubchem` reports to the warnings, after source verification.

Tests must not hit PubChem, so `convert_document` needs to know where the look-ups go. I am adding a `std::string_view pubchem_base` parameter that defaults to `enrichment::kPubChemBase`. Existing callers stay unchanged, and the header now needs the pubchem include. Inside, I build the settings only when `enrich` is true, and `convert_file` takes a nullable pointer so that existing calls keep working. The Python binding decides the base itself. In test builds it accepts a loopback HTTP override and otherwise uses PubChem. A test should show that, with enrich on and a local fake, the report's warnings reflect the look-ups, and that with enrich off nothing is queried.